In the text-drawing code, the comment that explains the glyph-walking helper sits above the text-fit struct instead. A reader sees two stacked comments describing the wrong thing. Move the description back beside the function it documents so the code reads correctly.

Inside the anonymous namespace, the comment that explains walking the text's glyphs sits directly above the TextFit struct's own comment. It says each drawn glyph's quad goes to `emit`, that the walk stops after kMaxTextGlyphs quads, and that the count of quads is returned. That describes ForEachGlyphQuad, which comes later, after FitText. Probably TextFit and FitText were inserted between the comment and its template, and the comment was left behind. Anyone reading TextFit now gets two unrelated comments stacked on it.

The fix is to move that comment block, with its text unchanged, so it sits immediately above the template line of ForEachGlyphQuad. TextFit keeps only its own one-line comment. I'm not rewording anything because the text still matches what the function does. Nothing behaves differently, so no test is needed. A build is enough to confirm nothing else moved.